Every entry lookup in the clue vault walks the table's whole field list again to find the entry field and the clue fields. This happens even though those fields change only when a table is opened. Lookups should reuse what was found for the table as it is currently open. They should find the fields afresh when a different table, with other fields, is opened under the same name.

Today FindClueFields builds a new ClueFields by value on every call. It reads FieldLength of kEntryField, then runs from kFirstClueField up to FieldCount, checking each field's type and sorting the 'C' fields into Written or Blanked. LookupEntry calls it inside every reading, so repeated lookups pay for the same scan over and over. The fields can only differ after an open, so I want to cache the result and key it on something that changes with each open.

Caching just by whether a table is open would not be enough, because a reopen can bring a table with other fields under the same path. So I need a count of successful opens from the table. TClueTable gains a virtual Openings() that returns 1 by default. TDbfClueTable and the fake table keep a real counter that they bump on each open that succeeds.

FindClueFields then returns a const reference. The vault holds the cached fields in a unique_ptr together with fieldsOpening_. Because the header now names a unique_ptr to ClueFields, which is defined elsewhere, I move the constructor and a defaulted destructor into the source file. Callers such as LookupEntry must bind by const reference. Other callers still need a look.

A test should open the fake table, look something up, and then Replace its fields with a different layout and reopen. The next lookup must see the new fields and not the stale ones.

Separately, I make TFields::Find try an exact name match before falling back to SameFieldName, since names are nearly always asked for as spelled.